The test helper header and other sources do not follow the project's formatting style. Template declarations are split over two lines, and long calls run past the column limit in some places and are broken inconsistently in others. The code should be brought into line with the one agreed formatter style so that future changes show only real edits and pass the formatting check.

In this helper header, the three templates Named, TopLevelNamed and WhenModal each put their template parameter list on its own line, above the function signature. The formatter configuration the project now applies keeps short template headers on the same line as the declaration, so each of these collapses into one line. Their bodies stay as they are: the findChild lookup, the topLevelWidgets scan and the repeating modal attempt keep the same behaviour. Nothing here changes semantics. It is whitespace only, so I am not reasoning about edge cases in the logic.

The same formatter pass also touches other sources. Overlong QVERIFY and QCOMPARE calls in the tests get wrapped, as do LangString and MessageDlg calls and a connect lambda in the desktop-opening code. The string concatenation in the support subject also moves its operator to the start of the continuation line. I am running the formatter over the whole tree rather than hand-editing, so the result is uniform. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformatting kept behaviour intact.